Two test helpers each read a file in 64 KiB blocks: `read_file`, which fails the test when the file can't be opened, and `lines_in_file`, which treats a missing file as empty. I want one shared way to read a file that may not exist yet, so the block-reading logic lives in one place.

Today `read_file` opens an `ifstream`, records a failed expectation with "cannot read" when the stream isn't good, and then reads it into a string in blocks of `size_t{1} << 16`. `lines_in_file`, in another test source, repeats that block loop and counts newlines as it goes. It relies on a stream that never opened yielding nothing, so a file not made yet counts as zero lines. I'll move the reading into a function that returns an empty optional when the open fails and the bytes otherwise, and declare it in the header. `read_file` then becomes a thin wrapper. It keeps the `EXPECT_TRUE` and its message and hands back an empty string on failure, so its callers see no change.

`lines_in_file` can then count '\n' over the returned string and return 0 when there is nothing. Its `<fstream>` and `<vector>` includes are no longer needed, but it does need `<optional>` and `<string>`. This trades streaming for holding the whole file in memory. I think that's acceptable for test tables of tens of megabytes, though it's worth keeping in mind. A test should pin down three things: a missing path gives no value and no failure, an empty file gives an empty string rather than nothing, and the line count for a partial final line stays the same.